A window that wants to display what was drawn into a Direct2D offscreen surface currently has no way to pull out a rectangular block of its pixels. The only option is reading one pixel at a time. The window needs a whole area at once, as raw 32-bit rows it can show directly. Requests for areas that do not fit inside the surface should be refused.

Today D2DOffscreen can hand back a single pixel through getPixel, which un-premultiplies the channels and returns a CColor. It can also produce a bitmap or PNG. None of these suits a window that wants to blit a region, and calling getPixel per pixel would be slow and would also convert away from premultiplied values. The surface is backed by a WIC bitmap (pixels), so I'll use its CopyPixels with a WICRect covering the requested area. The stride is areaWidth * 4 and the buffer size is stride * areaHeight. Data stays in premultiplied BGRA, which is what a window compositor probably expects.

Before copying, I call target->end() so any open drawing batch is flushed into the bitmap. This mirrors what the other read paths probably do. I reject a missing bitmap, negative origins, non-positive sizes, and any area whose right or bottom edge goes past width or height, returning false. A success result from CopyPixels maps to true. The header declaration also needs a comment on the format. A test should read a known-painted area and compare the BGRA words. It should also check that out-of-range or empty areas return false.